The vectorized UTF-16 to UTF-8 path loads 16 units per iteration. When the input is not all ASCII, it converts only the first 8 units and throws away the second half it already loaded, then reloads that half on the next pass. Non-ASCII text (two- and three-byte output) should convert faster by using the whole loaded block when there is room.

Today the `block` lambda in `utf16To8` loads `a` and `b`, 16 units in all. If both are ASCII it narrows all 16. Otherwise it returns the result of `twoByteBlock16(a, …) || threeByteBlock16(a, …)`, so `b` is never converted and the next iteration loads it again. For Latin, Cyrillic or CJK text that means half of the loads are repeated. I want to run `b` through the same two helpers when `a` was fully handled. I detect that by recording `start` and checking that `i` advanced by exactly 8, because a helper might take fewer units, for example when a surrogate pair would straddle the block edge. The first 8 units can use up to 24 bytes of output, so I must check again that `cap - o >= 24` before the second 8. If neither helper accepts `b`, I still return true, because progress was made and the scalar `one` path or the next iteration deals with what is left.

Tests should mix ASCII with two- and three-byte units across the 8-unit boundary, and place surrogate pairs at position 7 and 8 and at the end of `b`. They should cover tight output capacities near 24 and 48 bytes, and both byte-swap modes.